Several statements in the Indy server base class and its implementation are wrapped in ways the project's formatter would not produce. Examples are the JavaScript ServeBuiltInFile call, the DoBuiltInFiles and DoAuthenticateGoingOn declarations, and a trailing member comment. Bring them into line so formatter runs stop producing noise diffs, without changing behaviour.

In DoBuiltInFiles, the JavaScript branch builds the names list, putting the FerrowireFlash.js and FerrowireEventSource.js fallbacks first when they are enabled. It then calls ServeBuiltInFile, but the call breaks before aStreamIdentifier even though that argument fits on the first line. The header has the same kind of drift. The DoBuiltInFiles declaration runs its first line long. DoAuthenticateGoingOn breaks too early. The comment on SessionIDList_ is not aligned with the comment on ServerThreads_ above it. All of this looks like hand edits that were never passed back through the formatter at its column limit.

I want to change whitespace and line breaks only. Arguments, string literals such as "text/javascript; charset=utf-8", signatures and the lock comments stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests for built-in file serving and authentication should still pass, and a fresh formatter run over these files should leave them untouched.